Some PDF pages export as blank or fail to render even though the engine reads them fine. This happens when a page's /Contents is neither a stream nor an array, or when it lists more annotations than the renderer accepts. Such pages should render the way the engine reads them, and the export should not lose them.

Right now the exporter gives the renderer `pathForRenderer(workFolder)`. For a sound file that is just the original path, so the renderer reads the page bytes as written. A page whose /Contents is an integer, or one listing 10,001 annotations, is refused there. The engine reads the same page without trouble, the first as an empty page and the second with every annotation. I want a predicate next to `DrawingWorkTooLarge` in this header that says when the renderer would refuse a page as the file writes it. It should return true when /Contents is present but is not a stream or an array, or when /Annots holds more than `kMostRendererAnnotations` (10,000) entries. A missing /Contents must not count. For such a page, the exporter then asks `pathForRenderer` for the as-read copy even when the file is sound, through a new defaulted `asRead` argument.

I am not growing the other check, `PageRendererHazard`, for this, because that check refuses to draw the page at all. Here the page should still be drawn. The test has to cover both cases. The integer contents should come out white. With 10,001 square annotations, the lower-left blue corner should still be drawn and the rest of the page should stay white.